Painting a page in the HTML view costs more than it should. Every word is shaped by pango once when the layout measures it, and then shaped again each time it is drawn. Scrolling or repainting a text-heavy page therefore spends much of its time redoing work that was already done. Paints should reuse the shaping that measuring already did, at least for recently used words, without letting memory grow without bound. Text drawn scaled or rotated must still come out right.

Today each Font holds two layouts. `measure_` is never retargeted, so widths do not depend on a paint, and it caches word widths in `widths_`. `draw_` is retargeted to each paint's cairo context and lays the text out anew on every draw. Both sit on the shared pango context. `MakeLayout` updates that context whenever the cairo matrix's scale or rotation changes, and that update marks every layout on it stale. A laid-out word therefore can't simply be kept for drawing, because some other caller's transform would invalidate it.

My plan is to give the view its own pair of pango contexts. Both come from the shared font map and carry the same fixed options, through a new `NewPangoContext`. One context is for measuring and keeping layouts and is never retargeted. The other follows a paint's transform through `FollowTransform` and is used only when the paint scales or rotates. Each Font keeps its description in `desc_` so it can build layouts on demand. It also gets `shaped_`, a map from word to kept layout. An LRU list in `FontCache` ties the entries of all fonts together, which lets one global cap, `kMaxShapedWords`, bound them. Runs longer than `kLongestCachedWord` aren't kept and still go through `measure_`/`draw_`. `FontCache` has to move out of the anonymous namespace and be forward-declared so Font can befriend it.

The edge cases are these. Eviction may pick a layout from another font. A Font's destructor must drop its own kept layouts and unlink them from the shared order before it frees anything. A hit must move the entry to the front. Tests should pin down that a drawn word's width equals its measured width, that the cache never holds more than the cap across fonts, that destroying a font leaves no dangling list entries, and that rotated text still renders through the drawing context.